When a database update command starts something that outlives it, such as a service it restarts or a daemon, the database is not updated again on later runs. The server still treats the command as running and reports "La mise à jour précédente de la base est toujours en cours", even though the command finished long ago. The same false report can come from an old record of a command whose process number now belongs to an unrelated process, for example after a reboot. A base should be blocked only while the recorded command really runs. The fix needs test coverage.

Today the server decides whether a base's previous update is still running from what it keeps about the command it launched. There is already a test that waits until `m_client->CommandeEnCours(paie)` turns false and then expects a second run to append "debut\nfin" again. So the ordinary case works. What breaks it is a command that leaves a child behind. My guess is that the "still running" check follows something the child inherits, such as the output pipe or the process group, instead of the command itself. After that, every later run gets code "2" with the "toujours en cours" message, and the report stays locked until someone types the unlock password.

I want the liveness decision to rest on the command's own process, identified so that it cannot be mistaken for another one. A bare pid is not enough, because pids are reused. The record should hold the pid, that process's start time, and the machine's boot id. A record counts as live only when all three still match a running process. A simpler route would be to drop the record as soon as the server sees the command exit. That does not cover a record written while no server was watching, which is exactly the case that survives reboots and restarts. The implementation of the record and its check lives with `TemoinCommande` and the client, and still needs a careful look there.

The test goes in this file as `commandeQuiLaisseUnProcessus`. In the test site, the fake command starts a background process when a `RESTE` file sits in the base folder, and writes that process's pid to `reste.pid`. The first run must return 0 and produce a positive pid. I then remove `RESTE` and run again. That run must return 0 and the results must be exactly "COMPTA|Installée||1". The journal must read "debut\nfin\ndebut\nfin\n". The leftover must still be alive, checked with `kill(pid, 0)`, so the test shows that the server neither waited on it nor killed it.

Next come the stale records. I write the marker file under `unidata/COMPTA/` myself, using this test program's own pid so that the pid is guaranteed to name a running process. For the start time I read field 22 of `/proc/self/stat`, counted after the last ')' so that the command name cannot shift the fields. For the boot id I read `/proc/sys/kernel/random/boot_id`. Two variants must both count as stale and let the run return 0. One has a wrong start time ("1") with the right boot id. The other has the right start time with boot id "0". The third variant has all three fields matching. That one must return 1, with exactly the line "COMPTA|Erreur|La mise à jour précédente de la base est toujours en cours|2". This confirms the guard still does its job and has not simply been switched off.

The leftover process must not outlive the test. I keep its pid in a member list `m_restes` and send SIGKILL to each one in `cleanup()`, before the objects are torn down. That way a failing comparison in the middle of the test still cleans up. This needs `<csignal>` for `kill`, `<QCoreApplication>` for `applicationPid`, and the header that gives `TemoinCommande::NomFichier()`, so that the test uses the same file name as the product.

One edge case is the marker's line format: space-separated fields with a trailing newline. The test's writes must match what the product writes, or the stale cases will pass for the wrong reason. The full-match case guards against that. The test also depends on Linux `/proc`, which matches the signals and pid types it already uses.